When the process runs under a bound on its address space, a regex search that must report capture groups over a long match can be refused the memory it needs. The search then reports "no match" even though the text matches. This is a wrong answer passed off as a real one. Every way of searching (the two-step search, the one search of the whole text, and searches run apart in a child) should give either the true match or the error "not enough memory", as the heap limit does. Text that truly has no match should still answer no match.

Today `SearchFrom` finds the groups with `regexec`, using `REG_STARTEND` and a `regmatch_t` array sized to the slots the caller keeps. It raises `RefuseEngine` for any code other than 0 or `REG_NOMATCH`. The engine keeps state for each character of a match whose groups it gives. Under an address-space bound, that allocation can fail on a long match, and `regexec` reports the failure as `REG_NOMATCH`. So the check never fires. `GroupsOf` then sees no match where the first step found one and returns Disagrees. `OneCallMatch` simply returns NoMatch. Either way a real match can silently become no match.

I can't get a distinct failure code out of `regexec`, so I'll call `re_search` with registers instead. It runs the same search: the same starts, the longest match, the same groups. It returns -2 on an internal failure and -1 for no match. I'll map those to `REG_ESPACE` and `REG_NOMATCH`, and any non-negative position to 0. There are three practical points. First, `regs_allocated` must be set to `REGS_FIXED` so the engine writes into arrays I own rather than allocating them. Second, the end limit that `REG_NOTEOL` expressed becomes the `not_eol` field on the pattern, which I reset after the call. Third, the text is passed with length `end`, start `so` and range `end - so`. Because these fields are written, `regex_t` can no longer be const through `SearchFrom`, `GroupsOf`, `TwoStepMatch` and `OneCallMatch`.

With fixed registers, the engine fills a slot for every group in the pattern, however few the caller keeps. The arrays must therefore hold at least `re_nsub + 1` entries, with -1 in the unused slots, while only the first `kept` are copied into the result. I'll wrap this in a small non-copyable holder that owns the two offset vectors and the `re_registers` pointing into them. `TakeSlots` then reads only the kept entries. When the search runs apart, the child hands back `rc` and just the kept bytes of the starts and ends arrays.

`SearchFrom` must no longer raise the error itself, since it may run in a child. It returns 0, `REG_NOMATCH` or `REG_ESPACE`, and the callers decide. In `GroupsOf` a match is already known to exist, so `REG_ESPACE` becomes "not enough memory" at once. `OneCallMatch` has no such knowledge. There, on `REG_ESPACE`, I'll ask `LeftmostMatch`, which uses the automaton and keeps nothing per character. If it finds a start, the call ends with the error; otherwise no match is a true answer. `RefuseEngine` gains a branch that turns `REG_ESPACE` into the plain "not enough memory" message, matching the heap-limit wording, instead of the engine's own text.

The header comment describing the limits should say that memory the system refuses is the same error and is never taken for no match. I should also check that `regs.num_regs` takes the converted size correctly, and that the offsets fit `regoff_t` for the lengths we allow.

Tests should pin this down in two ways. The first is a child bound to what it maps plus a small margin, so the engine fails, then rerun with a larger margin, so it answers. It should cover the group search here (a million characters) and apart (three million), the whole search apart, and the one search of the whole text both here and apart. Each must give the match or "not enough memory", never no match. A subject with no match must still answer no match, including after the one search fails. The second is a pattern with more groups than the result keeps, such as forty optional groups, added to the existing check that groups agree with the engine on the whole subject.